If the usage history file is removed or moved away while the recorder has it open, later writes are silently lost with the deleted file or go into the moved copy. The recorder should notice this, say so once, and start a fresh history at the usual place. That history should hold the open connection's figures from then on. Writes should also reach the main file at once, so a copy taken without its -wal file is complete.

Today UsageStore keeps its sqlite3 handle for as long as it lives. SQLite writes through the open descriptor, so after an unlink or rename it goes on writing to the old inode and never fails. UsageRecorder::ensureStore only checks isOpen(), so it never notices. I plan to record the device and inode of m_file right after open() succeeds. A replaced() query then stats the path again and reports true if the stat fails or the pair differs. Comparing paths would not work, and opening the file again on every write costs too much. In ensureStore, when replaced() is true, I say it through m_say, drop the store, and set the ids of the open and ended connections to 0. They then get inserted again into the new file and are not updated by id.

One edge case is a failed stat at open time. m_opened then stays zeroed, and the next check probably reports replaced, so that path needs a look. Separately, after each write I run a passive WAL checkpoint so the main file holds the data without ever waiting on readers. The test should cover both removing and renaming. It should check that the message is said exactly once. The new file should hold one connection with its whole sent figure, 180, and day rows of 120, the bytes since the last write before the move. The moved copy should keep 60.